When a session is loaded, the scale maximum it stores is refused as "not above Scale min" if it is not above the Scale min the window happens to hold. The session does not store a Scale min, so the same session file loads differently depending on what was typed into the window beforehand. A stored scale maximum should always be taken. If the window's minimum is not below it, the minimum should go back to no limit (-1), and a console line should say so. Loading should also still refuse a maximum that is not a number.

Today checkSetting takes the window as well as the option. For kScaleMax it reads the window's Scale min box through sidepanel::readScaleBound and refuses the value with "not above Scale min …" when scaleBoundsDrawable fails. The refusal goes through the guardedKey path and yields "Invalid scaleMax read". The cause is that the check depends on state outside the session. The session keeps no Scale min, so whether a file loads depends on whatever the user typed earlier.

Another option would be to keep refusing but compare against a default minimum. That still throws away a valid stored maximum. I'd rather trust the file and fix the window. checkSetting goes back to checking only the option's own control rule, so a non-numeric maximum such as "abc" is still refused with "not a number". Then, for kScaleMax only, a separate step reads the current minimum. If the pair is not drawable, it prints "scaleMax=X: not above Scale min M; Scale min set back to -1" and shows "-1" in the Scale min box. This has to happen before applySetting, so the window never applies an undrawable pair. The window's scale entry now probably validates the two boxes as a pair, which is why the reset goes into the box text.

The edge cases are an equal pair (45/45, 0/0), which resets because the check needs the maximum strictly above the minimum; a maximum of -1 or a minimum of -1, which need no reset; and a minimum box holding non-numeric text, which does not reset. Tests should pin down the exact console line, the box text afterwards, and that the "show -1" call comes before the apply of the maximum. The old scaleMax-refusal cases in the existing tests need to be removed.